The command-line tool can index a game file, and chess builds can run perft and moves, but there is no way to print a single game from a file or get the FEN of a game's position. ECO opening lookups are also not reachable from the CLI. Add `show FILE N`, `fen FILE [N]`, and, in builds with ECO support, an `eco` command, each with clear usage errors.

Right now RunCliCommand dispatches "index" to IndexCommand and, under RAVELIN_HAVE_CHESS, "perft" and "moves". Anything else falls through to kUnknownCommand. The gamefile layer is the natural owner of show and fen, so I'll route them to gamefile functions in a new game_commands header, alongside game_index and line_reader. The dispatcher stays thin: it checks arity, prints the usage line, and returns 2 the way the chess commands do. For show I require exactly two arguments and pass the atoi'd game number through, so range checking stays in RunShowCommand. For fen, the game number is optional. I use 0 to mean "not given", which means an explicit value below 1 has to be rejected here with the shared kErrorFindingGame message and exit code 1. Otherwise "fen FILE 0" or a non-numeric N (atoi gives 0) would quietly act like the default.

The eco command sits behind its own RAVELIN_HAVE_ECO guard, because ECO support is a separate build option from chess. I build the shipped data path from platform::ShippedDataDirectory() plus "/eco". I pass the context's working directory too, probably so user-local ECO data can take precedence. Argument parsing is left entirely to eco::RunEcoCommand. Tests should cover the usage errors and exit code 2 for wrong arity, "fen FILE 0" giving the error-finding-game message with exit 1, and fen with no N still working.